Several test files each define their own identical fixture. That fixture creates a temporary data folder, starts the settings module, points the global dm_const at it and clears it on teardown. This copy-paste drifts easily. The tests should share one common fixture so that settings setup and teardown live in one place.

Right now this test's Fixture holds a TestSupport::TempFolders and a Tdm_const. Its constructor calls DataModuleCreate and assigns dm_const, and its destructor resets dm_const to nullptr. It also carries a file() helper that builds DbDir + baseName + ".xml". The journal test and the pending-edit test repeat exactly the same members and setup. I want one shared base struct, SettingsFolder, in a test header. It will own folders, settings, that setup and teardown, and file(). Each Fixture then inherits from it and keeps only its own extras, such as start() here.

Inheriting is better than holding a member, because the call sites keep using settings, file() and DbDir unchanged. Order matters. The base is constructed before the derived members and destroyed after them, so dm_const is still valid whenever a derived destructor tears down tables. That is why the pending-edit fixture can keep only tables.reset() in its destructor. The existing tests should pass unchanged, and that is the check.